When the engine is nearly out of time it still runs a search before answering GO: at worst it only drops the reply search and the spread, but it still thinks. A clock at zero therefore still costs a search. The cost estimate is also weak. It starts at zero, so the first shot assumes searching is free, and it is only measured for the full search. With no time left, the engine should answer at once with a plain draw to the tee. The lighter settings should only be chosen when their own measured cost fits the time remaining.

Today `bestShot` asks `settingsFor(remainingMs)` for the settings of the seat to move. A negative time means no clock and returns `settings_` unchanged. Otherwise the remaining time is shared over `stonesLeftFor(seat) + 1`. A full search is allowed while `fullSearchCost_` times a safety factor of 3 stays below that share. Below that it drops `replyWidth` to 0, and below `fullSearchCost_` itself it also turns off `spread`. There is no level below that, so even "GO 0 -1" for seat 0 runs a search. The only measurement is the full search's duration, recorded when the returned settings match `settings_`. It starts at 0, so the first move always looks affordable. Once the engine falls to a lighter level it never learns what that level really costs.

I'll name the levels with a private enum `Effort`: Full, NoReply, AimOnly, Instant, plus a count. `effortFor` chooses among them, and `settingsFor(Effort)` turns a level into `SearchSettings`. This replaces judging every level against the full-search cost. Each searched level keeps its own cost in a `std::array` in milliseconds, seeded with cautious guesses (60, 15, 5, and 0 for Instant). `effortFor` returns the first of Full, NoReply, AimOnly whose cost times 3 is below the per-shot share, and falls back to Instant. Because the comparison is strict, a zero share always lands on Instant. Instant is never searched, so it skips `chooseShot` and formats a `CreateShot` aimed at `kTeeX`, `kTeeY`.

For the update I take the larger of the new time and 0.8 times the old estimate. A dear position raises the estimate at once, while a cheap one lowers it only gradually. That fits the aim of erring toward a lighter search. The header now includes `<array>` instead of `<chrono>`, so this file must include `<chrono>` and `<algorithm>` itself.

A test should pin down which seat's clock counts and when the instant draw appears. "GO -1 2" with seat 1 to move should give the tee draw, but "GO 2 -1" should search. "GO 0 -1" for seat 0 should be instant, and a huge budget should not be. Each reply should still parse as a best shot. The test should compare the reply to `formatBestShot` of the same tee draw, and check that `CreateShot` succeeds for it.